The list test fixture's buffer helper copies text without checking its length, so an over-long string silently writes past the fixed buffer instead of failing the test. Some compilers also probably warn on these helpers and the string concatenation, which can break builds that treat warnings as errors.

SetBuffer fills the fixed-size buffer_ with spaces and then copies the whole text into it with std::copy, without checking the length. A string longer than buffer_.size() would write past the end of the array, and the test would not report it. I want an explicit ASSERT_LE(text.size(), buffer_.size()) so misuse fails the test loudly. I also want to write the copy as a plain indexed loop, which probably stops the compiler from warning about bounds or overlap on the std::copy into the array. Note that an ASSERT inside a void helper only returns from the helper, but it still marks the test as failed, which is all I need here.

AddEntries builds names with "E" + std::to_string(i). That pattern is probably what triggers a spurious overlap or restrict warning on some toolchains. So I build the name with std::string("E").append(...) instead, which gives the same text without the warning. The data-file tests use the same "R" + to_string pattern and get the same rewrite. No behaviour changes: the entries and records are the same strings as before.